When a later update finds the Spanish draws service answering, but still without a prize breakdown, the missing amounts should come from the other sources. The final status should say which source supplied them. Otherwise the amounts for past draws stay empty, or the status misleads about their origin.

The test amountsMissedWithTheDrawsComeWithALaterUpdate covers a first update that stores four draws with no amounts. A second update then fills them in from the results API at pathApi. In that second update, nothing is served at "/servicios/buscadorSorteos", so it only proves recovery while Spain's service is silent. The likelier real case is that Spain's service answers with dates and combinations, the fecha_sorteo and combinacion fields, but no breakdown yet. The code could treat that answer as complete and never ask the others. It could also credit the update to Spain. This probably needs a look in the source-merging code.

I am extending this test rather than writing a new one, because its setup already has the missing amounts in place. I route the Spanish service to two draws, 2026-12-04 and 2026-12-01, with combinations only. Then I check two things. The last entry of pantalla.label6 must read exactly "TRANSFERENCIA FINALIZADA (servicio de resultados)". The existing assertions must still find viernes's first-category amount of 100059 cents. If the merging code does not already behave this way, it has to change so the status names the source that actually supplied the amounts.